Program 4 has no screens after its test. Programs 1, 2, 3 and 5 each show a results screen, a conclusion and recommendations, but program 4 never gets a set, so someone who finishes its test sees none of the follow-up pages. Program 4's results, conclusion and recommendations screens should be registered alongside the others. Then the program runs through to the end the same way the rest do.

RegisterProgramScreens builds a table of entries keyed by program number. Each entry pairs a results screen, a conclusion screen and a recommendations screen made with Make<...>(). The table has rows for 1, 2, 3 and 5 and skips 4. Nothing maps program 4 to its pages, which is probably why they never appear after its test. The fix is a row numbered 4 holding results::frmRezult4, conclusions::frmConclusion4 and recommendations::frmRecom4, placed between 3 and 5, plus the three matching includes. I'm keeping the same table form instead of special-casing program 4 anywhere else, so the shell keeps finding a program's screens in one place. While in the includes, I'm also moving "state/programs.h" out of the shell block into alphabetical order.

The screens themselves live elsewhere. frmRezult4 relies on work in other files: shared-state accessors for age points and age rating, a const totalScore, and the body-mass rating. It also needs ResultsScreen headings that re-span to the columns shown, and the fixed-caption check now reads every fixed_captions*.txt. I still need to confirm that the program 4 screen headers exist and build, and that their captions appear in a fixed_captions list.

A test should check that after registration, program 4 resolves to all three screens and that 1, 2, 3 and 5 are unchanged. It should also finish program 4 and confirm the results, conclusion and recommendations pages come up in order.